Tables can now be opened from workbooks (.xlsx, .ods) and statistics files (.sav, .dta), but those kinds are only ever read, never written. Today, pressing Save on such a table tries to write back to the file it came from. Save should instead ask for a new name. The dialog should explain why, start at a .csv path beside the original, and leave the source file untouched.

At present SaveTable asks for a name only for Save As or when SaveNeedsName sees a "NONAME" file name. Otherwise it writes straight to the table's own name. For a table read from a workbook or statistics file, FileBytes now refuses with an EBrixError, so plain Save would just fail and then offer Save As. That is a roundabout error path. I'd rather treat table.ReadOnlyFile() as another reason to ask for a name up front.

The window also needs two things it can't get from SaveNeedsName alone: a starting path and a dialog title. I'm adding SuggestedSavePath and ReadOnlySaveReason beside SaveTable so the window stays thin. SuggestedSavePath returns an empty path for NONAME tables and the table's own path for writable kinds. For read-only kinds it uses the same directory plus completeBaseName() and ".csv", so "book.v2.xlsx" becomes "book.v2.csv" and not "book.csv". The reason text names only the file's name, without its directory.

Tests should cover both uppercase and lowercase extensions, .tbl and .tsv giving no reason, and a NONAME table giving empty results. They should also check that cancelling writes nothing, that a chosen .xlsx name is refused and Save As is offered again, and that the original file's bytes are unchanged.